When the disk is full, choosing a theme on the themes screen should not quietly appear to work and then be lost on the next start. The chosen theme should be applied only if it can be stored. If it cannot, the screen should keep the current theme, stay usable, write nothing, and show the usual "Something wrong happened" toast, so the user knows the choice did not stick.

The themes screen test today only covers the normal path: tapping a tile stores the mode, applies it and logs a select_theme event. Nothing checks what happens when the store fails. The storage layer throws PreferenceSaveException when a write cannot be saved and keeps the earlier value. The theme cubit probably applies the mode before or regardless of that write, which is exactly the "looks fine now, gone next start" case. The settings switches and the history filter/sort are getting the same treatment. So for consistency the theme should follow the same rule: apply only after a successful save, and on failure raise the shared toast.

For the test I simulate a full disk with a file size limit of 16, asserting first that the limit is active, and tap the dark tile inside that scope. It should pin down several things. themeMode stays system. The system tile stays selected and dark does not. The dark tile is still drawn and usable, so no overlay or stuck state is left behind. THEME_KEY has no stored data. Exactly one toast with the text "Something wrong happened" is shown. The theme handling itself probably needs a look so that a save failure rolls back or skips the apply.